When a run is interrupted while it replaces one of the mailbox index files (the entry list, the counter file or the trash box), a leftover copy stays in the folder. The check now deletes such copies outright. A copy can hold an entry line that is no longer in any of the live files, so deleting it can silently lose a mail entry. Leftover copies should be dropped only when every line they hold still stands somewhere in the mailbox, and this should work for large files too.

Right now `removeLeftoverCopies` passes the paths of `entryLst`, `entryIni` and `trashBox` to the generic `noctaris::removeLeftoverCopies`, which deletes whatever copies it finds. It never looks inside them. I want to give the generic step, which becomes `settleReplacedFiles`, a per-file way to ask whether a line of a leftover copy is already accounted for. That step can then tell a harmless copy from one that still carries something. What it does with a copy that does not pass probably still needs a look on its side.

An entry can sit in the entry list or, with the trash prefix in front, in the trash box. So for the two index files I build one set from both files. I strip the prefix that `trashLineOf(AnsiText())` yields, both when loading the set and when testing a line, so a line counts as standing in either form. The counter file gets its own set. Any line containing "Total=" also counts as standing, because the run writes that counter anew and an old value in a copy means nothing. I store 64-bit hashes from `ContentMark::of` rather than the lines, in keeping with the move to streaming lines through `LineReader` instead of holding whole files. A hash collision could, in principle, count a line as standing when it is not.

I keep the sets behind a `shared_ptr` so the returned predicate stays cheap to copy as a function object. I build them in a factory, so the files are probably read only when a copy actually needs settling. A missing live file throws `FileNotFound`, which I catch, and it contributes no lines.

Tests should cover these cases:
- a copy whose lines all appear in the live files counts as settled;
- an entry present only as a trash line still counts;
- a counter copy that differs only in its Total= line counts;
- a copy with a line found nowhere is not simply deleted;
- absent index files cause no failure.